When a file or folder shown in the browser has been removed from disk behind the program's back, running a menu command on it fails silently. Under Wine, Delete reports success and deletes nothing, and Properties opens an empty page. Copy and Cut put a dead item on the clipboard. Separately, Paste with an empty clipboard does not say there is nothing to paste. The user should get a clear "file not found" error that names the operation and the path. Paste with an empty clipboard should report that the clipboard holds nothing to paste.

Today, choosing a command from the context menu goes through `ShellContextMenu::Track`, which hands the command offset straight to `Invoke`. `InvokeVerb` builds the items' menu and calls `InvokeNamed` right away. `PutOnClipboard` asks the folder for an `IDataObject` and places it on the clipboard. The only check any of these paths make first is `CheckFault`, and that one is for injected shell faults. Nothing confirms that the items still exist. The cause sits below us: Wine's shell carries out a verb on a missing file-system item as if it were there and returns S_OK. So `CheckHResult` has nothing to catch, and the user sees either nothing or an empty property page.

Because the shell will not report it, I have to check myself just before each of these operations. I want one helper to cover all three paths. It walks the items, asks `GetAttributesOf` for `SFGAO_FILESYSTEM`, and skips anything that is not a file-system item. Virtual items such as Control Panel entries have no disk path, so testing them would give false errors. For real items it takes the `SHGDN_FORPARSING` name and calls `GetFileAttributesW` on it. If that returns `INVALID_FILE_ATTRIBUTES`, it throws `EOSError` with `ERROR_FILE_NOT_FOUND`. I pass the path through `ExactPath` so long paths and odd names are handled the way the rest of the code probably handles them; that is why this file needs the extra include. If `GetAttributesOf` fails, or `NameOf` throws, I skip the item rather than fail. The check is a best-effort addition and should not block operations that would otherwise have worked.

The error text should say what was being attempted, so the helper takes the verb. A small mapping turns "delete", "properties", "copy" and "cut" into readable phrases. An empty verb becomes a generic "Running the menu command on", and any other verb is quoted. In `Track` I only run the check when `m_items` is non-empty, because a background menu on the folder itself has no items. The paste branch has already returned by then, and pasting acts on the folder rather than on items, so it needs no check. `InvokeVerb` receives a `const char*`, so it needs a widening to `std::wstring`. Verbs are ASCII, so a byte-wise copy is enough. I also restructure `InvokeVerb` so a null menu returns early, rather than nesting the call.

The clipboard problem has a different cause. `OleGetClipboard` on an empty clipboard still succeeds and returns a data object, but that object has no formats. The existing "holds nothing" message therefore never fires. I enumerate `DATADIR_GET` formats and treat "no first entry" as empty. If enumeration itself fails I return true, so we don't refuse a paste that might work. Any `ptd` that `Next` hands back must be freed with CoTaskMem, so I wrap it in the unique_cotaskmem handle.

There is a race: the file can vanish between my check and the shell call. I accept that. The check catches the common stale-listing case, and I can do no more, given the shell's behaviour.

Tests should pin down the following. Deleting, showing properties, copying and cutting a file-system item whose file has been removed each throw, and the message names the right operation and the path. Non-file-system items are not checked. A background menu with no items is unaffected. Pasting from an emptied clipboard gives "The clipboard holds nothing to paste."